Brushes whose mask is opaque in only a small part of the picture still run their effect over the whole picture quad. Only the screen pixels the mask can reach should be shaded, and the frame must come out identical pixel for pixel. This saves fill cost on large pictures.

Today DS_2D_Light::DrawMeshPT draws the whole quad through the effect, even when the mask's alpha is zero almost everywhere. The mask side can now report its bounds in picture fractions. What is missing is a way to turn those bounds into a screen rectangle to use as a scissor. I am declaring a small pixel box type and a function in this header. The function projects the rectangle's four corners with the world-view-projection matrix, which is row-vector and read row by row. It takes their screen bounds, widens them by a pixel each way to cover rounding and both pixel-centre conventions, and clamps the result to the viewport. The result may be empty.

I clamp in float before converting to int, so that far-off corners cannot overflow the integers. A corner with w not above zero, or with z outside 0..w, makes the function return false. In that case the caller falls back to drawing the whole quad, because clipping breaks the link between the corners and the covered pixels. A bounding-box scissor is simpler than a sub-quad mesh with recomputed texture coordinates, and it leaves sampling unchanged. The test should compare the scissored frame with the whole-quad frame for each brush kind, with and without the scene pass.